When another program changes the database file, an open form keeps showing the old record until the user requeries by hand, and requerying first tries to save. The form should be able to read the file again and stay on the same record position. It must never discard typing the user has not stored, or a record being added.

Today requery() calls settleRecord(), which saves pending edits, then re-runs m_filterSql and shows the old position, clamped by std::min to m_recordCount. That is right when the user asks for it. For an outside change it is wrong, because it would write the user's half-finished typing. I want a reread() that only goes ahead when the form shows the record exactly as stored: not m_adding, at the current record, and no control differing from its field. Deciding "differs" is already inside saveCurrentRecord. So I will pull that loop out into pendingWrites(), have each entry carry a changed flag, and move the PendingWrite struct into the class. saveCurrentRecord then runs its checks on the changed entries and drops the unchanged ones. showsStoredRecord() asks whether none are changed. The tail of requery() becomes showRecordsAgain(), which both callers share.

There are edge cases. With zero records and no adding, nothing can be lost, so rereading is fine. Ticked controls compare through isNonZero. Calculated fields are skipped. Tests should check three things. After an outside UPDATE and INSERT, reread shows "2/4" with the new value. After typing, reread returns false and keeps both the typed text and the old Age. A later requery then stores the typing together with the other program's change.